Formulas in package workbooks often use structured table references such as Goods[Price], Goods[#Totals], [@Qty] or [[#This Row],[Price]]. They also use numbered links to other workbooks like [1]Sheet1!A1 or [1]!Name. Today these texts cannot be compiled, so the evaluator cannot compute such cells and they cannot be written to a binary workbook. Structured references should resolve to the cells of their table, taking into account the cell where the formula stands. Texts that name no cells of a table should be refused with a readable reason. Linked workbooks should also round-trip by their link number.

The handler's Encode takes a TFormulaEncoding and hands the encoder the sheet, the size limit, the name callbacks and the later-function flag. It never says which cell the formula belongs to. That was fine while every reference named its own cells. A structured reference like [@Price] or [[#This Row],[Qty]] depends on the row of the formula, and a bare [#Totals] means "the table I stand in". So the encoder needs a base row and column, and every caller that compiles kept text has to supply the position. That covers SharedMemberTokens (the anchor), TextFormulaTokens, the BIFF8 fallback in BIFF8Tokens, ReencodeCell and UnshareFormula. AdjustFormula is the subtle one. The text was written for where the cell stood before the move, so the base is the current cell minus the rows and cols it shifted by. Otherwise a This Row reference would land one shift off.

The resolution itself goes through the name callbacks, since the encoder already calls back into the handler for names. I add a TableReference callback. It looks up the table by name, case-insensitively with TNoCaseEqual. If the name is empty it looks for the table on the encoding sheet whose rectangle contains the base cell. It then passes the spec text to a resolver that turns it into an area. Another option would be to keep a table ptg in the tokens. BIFF8 and the evaluator only understand plain areas, though, so resolving to absolute areas at compile time is simpler. If the table sits on another sheet, the area needs an extern-sheet index. I get it from GetSelfSheetIndex, and I refuse the reference if the sheet count callback is missing or the table's sheet no longer exists. The handler also owns a list of tables, which Clear must empty along with names and externals.

Failures need words, not just false. Tokens2007ToBIFF8 now takes the why pointer and fills in its own reason, so BIFF8Tokens stops hard-coding "a reference past column IV or row 65536". Table failures report "no table X", "a table reference outside any table" and similar, and the resolver supplies its own reasons.

Numbered links matter for the same files. With linkNumbers set, ExternSheet for an other-workbook entry writes "[n]Sheet!". When the sheet name needs quoting, the quote goes around the whole thing, giving '[n]My Sheet'!, not [n]'My Sheet'!. A first-sheet index past the book's sheets gives #REF!. ExternName writes "[n]!Name" for a valid name number. Link number 0 means the old path text is kept.

FunctionName also learns about future functions. A bare name that has a known future text is stored under that text, and the existing _xlfn path for Excel 2007 functions stays as is. That way a later function read back from a package matches its stored name.

Tests should pin down each part form: a plain column, empty brackets, #All, #Headers, #Totals, combined parts, a column range, This Row and @ forms at different rows, escaped brackets in a column name, spaces inside the spec, and a cross-sheet table gaining a sheet prefix. They should also check each refusal and its message, including a row outside the data and parts that do not meet.